A receipt's balance only covers the fees listed on it, so a parent is never told what the student still owes overall, including fees this cashier may not collect. The receipt and the cashier should both show the real overall amount still owed.

Today the stored balance is computed from the receipt's own fees: net to pay, less what was paid before, less this payment, less the reduction. A student who owes an exam fee the cashier isn't authorised for walks away with a receipt that reads zero. The payment path is getting an optional solde on ReceiptToWrite, filled from what he owes on all his fees less what this payment allocates. In this file I want a text for the cashier stating that overall remainder. I'm leaving the per-fee figures alone, because the receipt lines must still end at nothing left on the fees actually paid.

The text should return nothing when the overall remainder (reste.tousSesFrais) equals the remainder on the listed fees, so the cashier doesn't read the same number twice. When some of it sits on fees the cashier can't collect (horsListe greater than zero), it adds a clause saying so. Formatting goes through a passed-in amountText function so it matches the rest of the screen. ResteDu probably needs checking for both fields. Tests should pin the 12 000 balance when only the exam fee is left, and show that a reprinted copy keeps its original balance after that fee is later paid.